When choosing a reduced system and the load fails, the set is reset as "Nueva", but callers get the same result as a failure that puts the previous system back. The window therefore can't tell which happened or show the right texts. The reset also keeps the old game, although "Nueva" clears the whole header. A freshly chosen system keeps the draw of the set it replaced. The reduction-kind choice ("al TRES/CUATRO/CINCO") is also only applied inside the window. The flow should report each outcome clearly and leave the set in a consistent state.

Today `TerminaEleccionReducida` loads the chosen system through `CambioGlobalParaReducidas`. If that fails, it saves `Cabecera.Juego`, calls `conjunto.Nueva()`, writes the game back and returns `TResultadoEleccion::Fallida`. The header comment on `Fallida` says the meaning depends on the operation, so the window has to know that in this one case `Fallida` means "the set is now empty". It also ignores whatever `Nueva` hands back, so the legend and the other texts after the reset are never delivered through `textos`. Keeping the game is a special case that cuts against what "Nueva" means elsewhere, because it zeroes the whole header.

I want each enum value to mean one thing. `Fallida` becomes "the load failed, the previous system is back". A new value covers "the load failed and the set was reset as Nueva". In that branch I take the texts from `Nueva()` and put them in `textos`, so the caller can show them the same way it shows a successful result. I also drop the game-preserving step and leave a comment saying that Nueva zeroes the game too. I considered overloading `Fallida` and having the window check whether the set looks new, but that pushes knowledge of the model into the UI. A distinct result is cheaper and easier to test. The other operations that return `Fallida`, such as the type and numbers changes, probably restore the previous system. I still need to check each one against the new wording.

On success, the new system keeps `Cabecera.Sorteo` from whatever set was loaded before. A new reduced set has not been scored against any draw, so I reset `Sorteo` to an empty `TSorteo` alongside the other "new set" fields: name, file, both save commands off, slip 0. The `AbreReducidaElegida` contract should say the same: no scrutiny and no draw. Its comment should also mention the other way in, "Abrir..." from the first notice before a generation, since the window is being reorganised so that this flow lives outside it.

That reorganisation is also why the type choice needs a home in the model. The "Escoja el tipo de Reducción que desea" dialog yields 1, 2 or 3 for al TRES, CUATRO and CINCO. I add a small function that writes `TipoReduccion` only when the value is in 1..3 and ignores anything else. A cancelled or odd value then can't leave the header with a kind that has no name or ".RLV" lookup. The window can call it instead of writing the field directly.

While editing the header I rewrap the long declarations and the inline `ContadorReducidos` to the project's line width. I use a single space before trailing comments, matching the rest. This is formatting only, with no change in behaviour.

Tests should pin down several things. A failing load returns the new reset result with the whole header zeroed, game included, and `textos` equal to what `Nueva` produced. A successful choice clears the draw and still gives the expected legend, name "Sin Nombre", file "NINGUNO" and saving disabled. The type setter accepts 1, 2 and 3 and leaves the header untouched for 0 and 4. Existing tests such as the no-file case must still return `NoDisponible` with the parameters restored.